The table window's Table-commands source file includes its own header, shell/child_frame.h, in the middle of the other project headers. It also still includes <algorithm>, which it probably no longer needs. Its own header should come first, so the file shows that the header compiles by itself, and unused includes should go.

Today this file includes "shell/child_frame.h" in alphabetical order among the platform, resources and shell headers. Whatever those earlier headers pull in can hide a missing include in child_frame.h. I want the file's own header first, in its own group, followed by the other project headers. That way the header's self-sufficiency is checked every time this file compiles. The matching test file is getting the same ordering, so the two stay consistent. I could instead add a separate header-only check, but that is more machinery than moving one line.

The <algorithm> include at the bottom looks stale. Before I drop it I need to confirm that nothing left in the file calls std::sort, std::find or any other algorithm. Otherwise it would only keep compiling through some other header's transitive include. The order of the rest of the include list stays as it is. No behaviour changes, so passing the existing tests plus a clean build is enough to pin this down.